The C++ sources are not consistently formatted. Some files put opening braces for functions on their own line and others keep them on the signature line. One-line function bodies appear inline in some places and expanded in others. Some lines run well past the column width the rest of the code keeps to, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring the protocol encoders, the device simulator, the VMU upgrade code and the command headers into one uniform style with no change in behaviour.

In this encoder file the request builders are correct but are laid out by hand. Several lines run past the column limit the rest of the code respects. Examples are the `two_bytes` call in `set_prompt_volume_req`, the byte list in `set_transport_parameter_req` and `get_all_statistics_in_category_req`, and the signatures of `broadcast_join_req` and `set_name_req`. Other files have the same drift. The device simulator uses Allman-style braces on function definitions. The VMU code has one-liner bodies and comment alignment padded with extra spaces. A header separates the nlohmann include into its own group. None of this is wrong, but each hand edit reformats neighbouring lines differently, and that is what produces noisy diffs.

I want to apply one formatter configuration mechanically across the tree rather than touch up individual lines. Fixing only the worst offenders would leave the inconsistency in place and invite the same churn next time. The formatter's choices decide the result. Overlong calls break either after the opening parenthesis, with the argument list moving to a continuation indent, or between arguments. Signatures that do not fit wrap either after the open paren or between parameters. Braces attach to the function signature. Short functions become multi-line. Trailing comments get two spaces before them. Includes are sorted, which merges `<nlohmann/json.hpp>` into the standard-header block. I accept that last choice rather than fight the formatter. If the separate group matters, the include-category config probably needs a look later.

The main thing to guard is that the edit is purely whitespace. The byte order inside `set_transport_parameter_req` must stay most-significant byte first after `key`. `get_all_statistics_in_category_req` must keep `category` high byte, low byte, then `last_id`. `preview ? 1 : 0` must stay the second byte of `SET_PROMPT_VOLUME`. The `broadcast_id` bound check against `0x1000000` and the `max_bytes` comparison in `set_name_req` must be untouched. Reordering includes could in principle expose a missing transitive include. A full build of every target will show whether it does.

No new test is needed for behaviour. The existing encoder, VMU and simulator tests should pass unchanged, and a byte-for-byte comparison of encoded frames is the real check. Running the formatter in check mode afterwards should report nothing, and that check is worth adding to CI so the style holds.